When an error box shows a message in the operator's language, for example a port error or a settings-file problem taken from the gettext catalogs, its button still reads the English "OK". The wanted result is a box whose button matches the message's language. Boxes that carry the window's own English texts should keep an English button.

Today ShowErrorBox takes only a caption and a text. NewErrorBox builds a QMessageBox with QMessageBox::Ok, so the button gets Qt's default text. That text is English because no Qt translator is installed, and ReportException's catalog-translated messages end up with a mismatched button. I don't want to install qtbase translations application-wide, because that would turn the window's own English controls and boxes foreign. So TMessageBox gets a flag saying whether its text is translated, and ShowErrorBox takes it as a defaulted third argument so existing callers stay English. A helper returns Qt's own string for a context and source text from a QTranslator. That translator is loaded but not installed, and it is reloaded when TranslationLanguage changes. When the language is empty or no qtbase_<language>.qm file is found, the helper falls back to the English source text.

NewErrorBox then always sets the OK button's text explicitly. It uses the "QPlatformTheme" "OK" string when the box is translated and plain "OK" otherwise. ReportException passes true whenever a translation language is set. A test should pin down that an untranslated box says "OK", that a translated box with no .qm file still says "OK", and that the flag reaches the presenter.